Several broker tests each carry their own copy of the same loop around oDiscovery_Enumerate_oEtherModules. The copies differ in small ways: one matches on port alone, others on serial and port, and one also records what it heard. Looking for an announcement should work one way in every broker test, so the copies cannot drift apart and new tests can reuse it.

In this beacon test, discoverOn fills a Search struct and passes a C callback to oDiscovery_Enumerate_oEtherModules on the given interface. The callback skips specs whose port does not match. On a match it copies the spec, sets *found and returns false so enumeration stops. The discovery test's findsServer and the USB test's discoverBroker run the same loop with a different predicate and interface 0, and discoverBroker also builds a "seen" log of serial:port pairs. I plan to add a brokertest helper that takes an interface and a predicate and returns an optional linkSpec. A findBroker(serial, port, seen) built on it covers the two serial-and-port callers.

A lambda predicate fits better than a flag-driven helper because this test matches on port only and also needs a specific interface, not 0. The three callers then keep their meaning unchanged. The findBroker assertions that are expected to fail should still fail, and the "seen" text should keep its format, since a failure message prints it.